Copying one of our keyed style options loses what makes it keyed. The copy comes out carrying the toolkit's plain type, so our styles no longer recognise it and ignore its description keys. Copies of a keyed option should stay keyed and keep their keys. A copy sliced down to the toolkit class should still read as plain.

Each keyed option in CZelKeyedStyleOption retags itself in its constructors, so styles can tell it from a plain toolkit option. The class has no copy constructor of its own, so the implicit one calls the Base copy constructor. As the new header comment puts it, toolkit copies take the static type of the copied class. So the copy carries Base's type, not the keyed tag. Any code that holds a keyed option by value, such as a wrapper that keeps both the keyed and the plain form for the installed style, then passes an option our styles read as plain.

I'll write the copy constructor myself so it copies Base and the keys and then calls retag(). I'll also write the copy assignment to copy Base and the keys, and default the destructor so the three special members stay together. The assignment does not retag. That relies on the target having been tagged when it was built and on Base::operator= leaving the type alone, which I should confirm. The keys member becomes a std::array so it can be copied in the constructor's initialiser list; a raw QString array can't be. Indexing code should still compile, but the shared dial/slider state's keys array gets the same change. Tests should check that a copied keyed slider option keeps the keyed type and its keys, that assignment keeps both, and that a copy made through the Base class alone reads as plain.